Finding duplicates is slow on large hash lists. Between two lists, each entry of the main list is looked up on its own in the other list, sorted by hash. Within one list, the walk in hash order jumps around memory. Every output line also builds new strings before it is written. Duplicate search should run noticeably faster on big lists. The rules for what counts as a duplicate stay as they are, and so do the entries reported, the states and counts recorded, and the text written to the output file.

Today Verify::Dupes sorts the other list with SortByHash, either the auxiliary list or the main list itself, and then walks the main list in its own order. With one list, it already avoids searching: sorted and walked in hash order, an entry's run starts where the previous entry's run started or at the entry itself. With two lists, every entry calls other->FindByHash(item.Hash(), item.Size(), j), a separate binary search. That is n log m comparisons, and each one probably lands on a cold HashItem and a cold hash string. Each match then writes VisibleUtf8(item.DupesOutput(true)), which builds fresh strings per line.

For the two-list case I want to find every first partner in one merge instead of n binary searches. HashList gets FindAllByHash, which takes the examined items as pointers. It sorts small probes by a 64-bit HashKey and then by CompareByHash, and walks the sorted list once in that same order, recording the index of the first equal entry or -1. This only works if that order matches what SortByHash produces. The key has to break ties consistently with the full comparison, and a test should confirm that. I compute this before the progress state change and keep the result in a vector indexed by n. The alternative, sorting both lists and merging them inside Dupes, would reorder hash_list_ and change the order of the output, so I avoid it.

The match loop becomes shared. It starts at j, requires j >= 0 so that a -1 skips the loop, and still checks j < other->Count() and CompareByHash equality, skipping the item itself. States, SetRelated, counts and progress events stay the same. In the one-file path, I prefetch the item 16 ahead and the hash text of the item 8 ahead, because the sorted pointers scatter in memory. The merge does the same. __builtin_prefetch ties this to GCC and Clang, which I should check against the build setup. For output, I reuse one std::string: AppendMatchOutput(line, true) fills it and WriteVisibleLine writes it. This only holds if those two give exactly the text VisibleUtf8(DupesOutput(true)) gave, which still needs checking. The utf8 header then drops out of this file.

Edge cases for the merge: the list may be empty, so the first key is read only when count > 0, and the walk stops once j reaches count, leaving the remaining probes at -1. Several probes with equal keys each get the same first index, because j does not advance past an equal entry. Hashes can be empty, can be prefixes of one another, or can share their first bytes, so the 64-bit key alone never decides equality.

The test should build random sorted lists and key sets from hashes such as "", "A", "AB", and several that share the first eight bytes or differ only after them, with only a few sizes. For every key it should assert that FindAllByHash returns exactly FindByHash's index on a hit and -1 on a miss. Existing dupes tests should still pass with unchanged output.